Window 4's reply handling has two problems.

First, the reply time-out can fire up to a millisecond after it is due. The waits for a slow reply are counted in rounded milliseconds, so they drift the same way.

Second, when the application starts quitting during a reply wait, the wait does not notice. It keeps trying until its limit runs out.

Separately, every control and menu-item accessor, here and in the other windows, searches for its object by name on every call, which is wasted work on busy paths.

The wanted result is that time-outs and waits end on time, a wait stops once the app is quitting, and each accessor searches only once.

Today `TakeReply` starts a `QElapsedTimer`, takes the interval of `TimerTimeout` as a limit in milliseconds, and hands the remaining milliseconds to `WaitForBytes`. That function runs a local `QEventLoop` with a single-shot `QTimer`, clamped to a day, and ignores what `exec` returns. When the application is quitting, `exec` hands back -1, so the wait probably returns at once without saying why. The loop in `TakeReply` then probably goes round again until the limit is spent. `Sleep` works around rounding with a precise timer, restarting it from a nanosecond count, and `Transmit` simply starts `TimerTimeout`, which Qt may fire late.

I want one notion of "until this instant" on a steady clock, shared by every wait. `WaitForBytes` will take a deadline and return false once `exec` reports -1, so `TakeReply` can break out. The give-up instant is computed once, as the moment the reply began plus the interval, so repeated waits cannot drift. `Sleep` becomes a loop that restarts the wake at the same deadline until the clock passes it.

For the time-out itself, I keep `TimerTimeout` as the timer that drives the handler and add a separate wake, `timeOutWake_`. It is started in `Transmit` right after `TimerTimeout` starts, with the clock read after that start, so it is never earlier than the moment Qt has the time-out due. Its only job is to get the event loop awake then, so Qt fires the time-out on time. If the time-out is stopped early, the wake later finds nothing due, which is harmless.

For the accessors, a mutable `Found` member caches each control, each menu item and the indexed `CheckBoxValues`, looked up on first use. Menu items go through a lambda wrapping `FindMenuItem`. The same caching goes into the other windows' headers and their accessor definitions. One thing still needs a look: whether the cached holders cope with a control being deleted after the first lookup.

Tests should pin down four things:
- `Sleep` never returns before its deadline.
- `TakeReply` gives up no later than its start plus the interval, and stops promptly when the application quits mid-wait.
- The time-out handler runs at its due time and not a millisecond late.
- Each accessor performs its name search only once.